Reading a shortcut from a caller's buffer costs more than it should: the memory constructor builds a whole separate input stream each time just to run the parse, while file reads use the reader's own stream. The two entry points should parse through one path, so a link read from memory costs little more than the bytes themselves and behaves exactly like the same link read from a file. Once construction returns, the reader must hold nothing that refers to the caller's bytes, so the caller can free them at once.

Today `Parse` and its helpers (`ReadTargetIdList`, `SkipLinkInfo`, `ReadCountedString`) take a `std::istream&`. The file constructor passes `stream_`, the reader's `std::ifstream`. The memory constructor wraps the bytes in an `sr::MemoryStreamBuffer` and then builds a local `std::istream` over it, paying for a full stream object, with its locale and state setup, on every read. The reader already owns a stream that the memory constructor never opens, so that second object is pure overhead.

I want every parse to read through `stream_`. In the memory constructor I point `stream_` at the local buffer, parse, and then point it back at its own file buffer. Setting it has a catch: `std::ifstream::rdbuf()` hides the base overload and only returns the `filebuf`, so I go through a `std::ios&` to reach `basic_ios::rdbuf(streambuf*)`. The getter `stream_.rdbuf()` still returns the ifstream's own `filebuf`, which is what I hand back when restoring. With that in place the `istream&` parameter goes away from `Parse` and all three helpers, they read `stream_` directly, and the header no longer needs `<istream>`. The bodies of `SkipLinkInfo` and `ReadCountedString` have to switch to `stream_` as well. I prefer this to keeping the parameter and passing `stream_` in, because the point is that there is one stream, and the signatures should say so.

On edge cases: `basic_ios::rdbuf(sb)` with a non-null buffer also clears the state. So eof or fail bits from a short buffer are cleared when I restore the file buffer, and `stream_` ends up as it began, unopened, with a usable state. Restoring is not optional. The `MemoryStreamBuffer` is local to the constructor, and leaving `stream_` pointing at it would leave a dangling buffer in the object. It would also keep a path from the reader back to the caller's bytes. The destructor's handling of `stream_` probably assumes its own `filebuf`, which the restore also satisfies. If `Parse` can throw, for instance from the `new[]` in `ReadTargetIdList`, the restore is skipped. That path still needs a look.

Tests should pin down three things. A link read from memory and the same link read from a file give identical status and getter output, including truncated and hostile inputs. Getters keep working after the caller's buffer has been overwritten or freed. A memory-built reader reports that its `stream_` is not open. The file path, including `kFileError` when the file cannot be opened, must behave as before. A benchmark of the memory read gives the cost a number to watch.